When a folder chosen in Smart Clean has been replaced by a link since the review, the clean-up rightly leaves it alone. The finished screen, though, counts it as an item that could not be removed and is still on disk, and says nothing about the space it was expected to free. The report should count such folders apart, with "Left as a Link" wording, and explain that a link is not followed. Where it can, it should also say how many of the promised bytes stayed behind for this reason.

Today `finishCleaning` records only the bytes freed and the bytes already gone. `nothingRemovedText` treats every failure that is not "already gone" as one that stays on disk. A `RemovalFailure` carries a linked flag, so the remover already knows a chosen folder turned into a link. The view model, however, folds that case into the "could not be removed" count. The user gets a misleading reason, and nothing tells them what size those folders were expected to free.

The remover never follows a link, so it cannot measure what sits behind one. The number the user was shown is the row size from the review. I will collect the paths of linked failures into a set. Then I walk `m_safeCaches` and `m_devTargets`, adding a row's size with `saturatingAdd` when its path is in the set. Each path is taken out of the set once it matches, so a folder listed under both kinds is promised only once. The total goes into a new member. `leftAsLinksText` uses the result's `linkedCount()`. It leads with the byte figure when it is above zero and otherwise gives only the sentence about links. It returns empty when no folder was left as a link.

`nothingRemovedText` must also subtract the linked count from what stays. Otherwise a clean-up where every chosen folder became a link would still claim items are on disk. `CleanupReport` needs the same split in its title and in `leftBehind`, and the header needs the new property. Tests should cover a linked-only run, a mix with stuck and already-gone items, and a folder that appears in both lists being counted once.